The picture writer can only be driven by a file name: it picks PNG or TGA from the name, opens the file and writes it in one go. Other code now needs to ask whether a name means PNG, and to write a picture into an output it has already opened. Both should follow the same rule as before, with "x.png." on Windows still meaning PNG.

Today names_png and the choice between write_png and write_tga are private to this file. write_picture calls stored_name itself before asking names_png, and then opens and writes in one expression. I am moving names_png out of the anonymous namespace and putting the stored_name step inside it, so every caller gets the Windows rule ("x.png." stored as "x.png") without having to remember it. I am also adding write_picture_to, which takes an open output_file and a png flag. That lets a caller open outputs itself, probably several at once given the per-output cleanup slots, and still write through the same code path. write_picture becomes a thin wrapper over both, so its behaviour should not change.

The header needs the two declarations, and write_picture_to is marked nodiscard there because its result carries the error through out.error. Tests should check that names_png accepts ".PNG", rejects names shorter than four characters and "x.pngx", and on Windows accepts "x.png.". They should also check that write_picture_to produces the same bytes as write_picture for both formats.